Computing a file's digests can give wrong answers when the file is rewritten in place at the same size while it is being read. The only check today is that the size matches before and after, so digests can end up describing no single version of the file. This happens in both the three-pass and the one-pass modes, and such a run should fail as a changed file. Separately, the one-pass mode reads at many offsets at once. On a spinning disk or a network file system that costs a seek per read, so there it should read front to back when left to choose.

Today the file helper offers GetContentSize and IsRegularFile, and three_passes only compares sizes before and after its passes. A writer that overwrites bytes in the middle at the same length slips past that check. A replacement that happens to have the same size slips past too. The result is an MD4 of old bytes paired with a SHA-1 and piece hashes of new ones. GetFileDigests in the one-pass path has no check at all after Run. The cheap signal is stat64. The device and inode catch a replacement. The size, mtime and ctime (with nanoseconds) catch a rewrite in place, because a write bumps the times even at the same size.

I will fold those fields into one string, so callers only need to compare two strings. GetVersion returns false when stat fails, so callers can treat a vanished file as a failure. In three_passes I take the version next to the first size reading and compare it after the passes. A mismatch returns RC_DIGESTS_PIECES_FAILED, the same failure as a size change. In GetFileDigests I run into a local stFileDigests and compare versions afterwards. I only move the result into oOut when the versions match, and a mismatch reports ONEPASS_SIZE_CHANGED. That way a caller never gets half-trusted digests.

For the read pattern, I ask statfs on the open descriptor whether the file system is a network one, checking against a small table of magic numbers: NFS, SMB, CIFS, SMB2, Ceph, AFS, 9P and FUSE. Failing that, I fstat the descriptor and read the device's queue/rotational flag under a sysfs root. A partition has no queue of its own, so I fall back to the parent directory's queue. The sysfs root is a parameter defaulting to "/sys", which lets a test build a fake tree. The function returns false when nothing says seeks are costly. Only SIMD_AUTO picks sequential reads, so an explicit choice by the user is left alone.

The tests should pin three things. First, with a fake sysfs there is no flag at the start, and the call returns false. Second, the disk's flag "1" makes it true for a partition. Third, the partition's own "0" wins over its disk. Separately, a progress hook that sleeps briefly and then overwrites bytes at the same size must make compute_rc_info fail with "compute error 2". That should hold for throttled mode and for one-pass mode with one and with two threads.